A windowed game that is minimised and then restored never gets its windowed display back. The icon opens, but the desktop mode is not switched back, the frame is not marked ready, and the window does not cover the screen again. This happens because our window system restores an icon without any position change, and the restore waits for one. Restoring also shrinks a stretched window to the DIB's own size. Separately, each new 3D window registers the display message handler again, so making and destroying the window a few times ends in a fatal error. Restoring and re-creating the window should just work.

Today, when the windowed game is asked to open from the icon, the WM_QUERYOPEN case in Display3DWindowHandler resumes the game thread and sets Display.restoreWindowPending. It then relies on a later WM_WINDOWPOSCHANGING to call restoreDibWindow. That function sets the desired resolution, picks the blit mode, marks the frame ready, sets the popup style and moves the window over the screen. On our window system, SW_RESTORE on an iconic window produces no position change. So the pending flag stays set, the desktop mode recorded at minimise stays in place, and the frame stays not ready. I want the window to ask for that position change itself once it is no longer iconic.

My plan is for WM_QUERYOPEN, in windowed mode, to post a private message to the window, at an offset from WM_APP. That message arrives after the restore has run. When it arrives, and only if a restore is still pending and the window is not iconic, it calls SetWindowPos on the window with no NOMOVE or NOSIZE flags, which drives WM_WINDOWPOSCHANGING. The guards matter. If some real position change already ran the restore, the flag is clear and the message does nothing. If the window is still iconic, we must not move it.

The current restoreDibWindow calls SetWindowPos even when it is reached from inside WM_WINDOWPOSCHANGING. That nests a second move inside the first one, and then the outer move's own rectangle wins anyway. The cleaner path is to give restoreDibWindow an optional WindowPos pointer. When it runs from WM_WINDOWPOSCHANGING, it writes 0, 0 and the screen width and height into the move in flight and returns. SetDisplayModeSize has no move in flight, so it passes null and still calls SetWindowPos as before. That is why the posted SetWindowPos can pass zeros: the handler rewrites them.

The SIZE_RESTORED branch currently calls MoveWindow with the DIB's width and negated height. For a stretched view, the window is larger than the DIB, so restoring shrinks it. I will leave the size alone. Instead I will recompute Windowed.blitMode from currentMode() and apply the working palette. When a memory DC exists, I will also reload entries 1 through 254 of its DIB colour table from Windowed.colours, so the blit shows the current palette.

For the handler, Create3DWindow calls AddMessageHandler every time. A window made again after Destroy3DWindow therefore adds another entry, and the handler table is bounded by MAX_MESSAGE_HANDLERS. I could remove the entry in Destroy3DWindow, but whether a removal API exists, and how it behaves with the display priority, still needs a look. A file-level once flag is the smaller change. It keeps exactly one entry for the process, and the handler already checks state such as Display.left3D before acting. ResetDisplayState has to clear the flag alongside the other statics so the tests start fresh.

The tests should pin down two things. First, the full windowed round trip. Start at 320 x 200 on a 640 x 480 desktop and minimise. Check that the window is iconic, the 800-wide desktop is back and frameReady is 0. Check that WM_QUERYOPEN returns 1 and sets the pending flag. After SW_RESTORE and a message pump, check that the flag is clear, the mode is 640 wide, the blit is stretched, the frame is ready, the style has WS_POPUP, and the window rectangle is 0, 0, 640, 480. Second, a loop that creates and destroys the 3D window MAX_MESSAGE_HANDLERS times should not throw.